The printing progress dialog's icon setup in the frmPrinting constructor is wrapped unlike the formatter's output, so running the project's formatter rewrites it. Reflowing it the way the formatter wants keeps the file clean under formatting checks without changing how the dialog looks or behaves.

In the frmPrinting constructor the icon label gets its pixmap from QIcon::fromTheme with the "document-print" theme name and a fallback QIcon loaded from ":/mainwindow/icons/drucken.png", and the result is scaled with pixmap(32, 32). The call's arguments break after the theme name, with the fallback on a continuation line. The formatter's column limit probably prefers a break right after the opening parenthesis of fromTheme, so both arguments sit together on one continuation line. Until that happens the formatter keeps flagging the file.

I only rewrap that expression. Tokens, argument order and the pixmap size stay the same, and so do the surrounding lines, including the modality setting and the "Bitte warten Sie…" label. Nothing else needs to change, and there is nothing new to test. A formatter check passing on this file is the only thing that verifies it.